Two places decide whether a value from the service's answer names a record, and they disagree. The address builder accepts any run of digits as text, however long, and any integer the JSON parser produces, including unsigned ones past the signed 64-bit range. The member reader that fetches a record's identifier refuses those. So a posting can count as filed while its answer names no usable record. I want one rule for a record identifier used everywhere, and an answer that names no record reported as an error rather than taken as success.

Today `decimalIdentifier` handles each kind of value in its own way. An integer goes out through `dump()`, so an unsigned value above `INT64_MAX` passes. A real number passes if it is finite, whole and under 9.0e15 in magnitude. A text passes if it is non-empty and every character is a digit, and it is returned unchanged, so "007" or a hundred digits go straight into a path. Meanwhile `identifierMember` in the other file has its own, stricter logic. It rejects unsigned values past the int64 maximum, hands whole reals to `platform::truncatedInt64`, and reads text with `std::from_chars`, requiring that the whole text is consumed.

I'll lift that stricter logic into a new `identifier` in this file that returns an `std::int64_t`. `identifierMember` then calls it and keeps its own rule that a missing member means 0. `decimalIdentifier` becomes `std::to_string` of that result, so addresses are built from the same number the rest of the code uses. Rewriting `decimalIdentifier` and leaving two copies would let them drift apart again.

The behaviour changes at the edges. Text with leading zeros now comes out normalized, and a text like "-5" is now read, because `from_chars` accepts a sign. NaN fails the whole-number check. Infinity and values past the range now depend on `truncatedInt64`, which I still need to check. The includes change as well: `<algorithm>` and `<cctype>` go, and `<charconv>`, `<limits>` and `platform/base/Numbers.h` come in. A test should post with a table of identifier answers, such as false, "", 1.5, "12a", an object, a list and values out of range. For each, it should check whether the filing counts and which alert appears.